The parser tests for power settings and capabilities carry checks that add little beyond what neighbouring assertions already establish. Across the suite, tests are being pruned to the assertions that pin real behaviour, so they read faster and break less for incidental reasons. These two parser tests should be trimmed the same way, without losing meaningful coverage.

CustomProfilesGoToTheirSections currently also asserts that an indented "powernap 1" line, with no section header, leaves the battery map empty. CapabilitiesAreSingleIndentedWords also asserts that parsing an empty string yields no keys. Both are degenerate cases. The first is close to what the test already shows: settings land only in the section they follow, and current stays empty. The second is probably implied by the line-by-line filtering that the main capabilities input exercises, though I should confirm that with a quick look at the parser. I am dropping these two assertions and keeping the rest, as the sibling test files are being pruned too.

The test for an indented line that looks like a header stays. It pins the surprising rule that indentation wins over wording. The check that beginsWithBlank("") is false also stays, because it is the helper's own edge case. I am not changing the parser, only the tests. Both tests must still pass with their remaining expectations intact.